Reading totals today takes two passes. Every row is fetched into a list, and then the code walks the list again to rework each row's quantity, price and amount cells. Callers need a way to adjust each row while it is being read, and to stop the read if a row is bad. That saves the second pass over large results and keeps the row handling next to the read.

At the moment readAll runs the query and copies each row's values into a QVariantList before appending it to rows. It does nothing else with each row. TotalsBuilder::read then loops over read.rows a second time and rewrites the last three cells of each row. I want readAll to take an optional per-row callback that gets the row by reference just before it is appended. The existing signature stays and forwards an empty std::function, so other callers keep working unchanged. Passing a callback is better than having each caller reshape rows after the read, because that leaves the extra walk in place.

The callback returns a DbError. On an error the read stops, rows is cleared, r.ok becomes false, and the error goes through remember() so lastError reports it. The declaration needs <functional>. Tests should check three things: an empty callback gives the same rows as before, a reshaping callback changes the stored rows, and a failing callback leaves rows empty with ok false and lastError set.